The quick decimal writer only takes its fast path when a value needs at most 9 decimals. Many ordinary values between 1E-04 and 1E+15, small ones especially, fall back to the slow full form. I want the fast path to cover every such value. Its output must stay character for character identical to formatDecimal, including values that sit right next to a rounding tie.

Today writeDecimalQuickly picks decimals from 9 downward until magnitude * 10^decimals drops below 1E+15. It rounds that product and keeps the result only if it divides back to the value exactly. So a value such as 0.000123456789012 has a short 15-digit form but more than 9 decimals, and it goes to writeDecimalFully. The decimal count is the wrong unit. I will instead find the decimal exponent from the binary exponent, correct it with a comparison or two against a table of powers of ten, and scale to 15 significant digits. A boundary power that is not an exact double can leave the exponent one off, so the range check has to hand such values on. Zero, negative zero included, gets its own early answer of "0".

The real risk is the scaling multiplication. Near a tie of the 15-digit rounding, the double product can land on the wrong side of one half, and the fast digits would then differ from formatDecimal's. Random decimals every few hundred cases will not hit that. So the test builds decimals with 16 or more significant digits ending in 5 or 49, at every exponent from -4 to 15. It checks each parsed value, both its neighbouring doubles and its negation. The seed is fixed, and ASSERT_EQ stops at the first mismatch and prints the text.